The reminder table model always reads the process-wide reminder list. It has no way to show some other list. This ties the reminder frame to a global, even though the frame is being moved to work from an explicitly passed model. The table should show the reminders of whatever list it is given, so frames and tests can supply their own.

Today TReminderTableModel::Fill walks Reminders() and keeps the reminders whose state matches the tab. FillRow looks its reminder up with FindReminderById, which probably goes through the same global. Both reach into process state, so the model cannot be built against a test list or against a particular TModel's list. The frame is now constructed with a TModel&, and it would be inconsistent for its table to still read the global. I will give the constructor a const TReminderList& and keep it as a reference member. Fill will iterate it and FillRow will use its FindById. A reference, not a copy, fits because rows are only snapshots tied by id and the list is mutated elsewhere.

The risk is lifetime. The list has to outlive the table, and I will note that in the header. The frame passes m_model.Reminders(). Its own m_model member, currently the table pointer, gets renamed so the TModel can take that name. A test should build a model on a local list holding mixed states, call Fill for one tab, and check that only that state's reminders appear. It should also check that FillRow returns false for an id that is missing from that list.